When a place is taken from the atlas while a country filter is active, its country comes out empty or wrong. With the filter on, the grid shows only bare city names, and the country is read from that grid text. The city and country of a picked place should be correct whether or not a filter is set. Callers also need a simple short form of a city name.

Today TakeAtlasPlace reads the column-1 text of the atlas grid through AtlasCellText and splits it at the comma with SplitCityCountry. That text only holds "city, country" when no country filter is applied. With a filter the cell holds just the name, so the country half comes out empty. The atlas record itself, a.list[row] as a CityNameRec, already carries the name and a region code. So I take the city from n.Name() with trailing space trimmed, and the country from the code through CodeRegionText. Callers that pick many rows in a loop can pass an optional RegionTextCache, which is used when given, so the region text is not looked up again for every row. Indexing a.list directly means a bad row must not read past the vector. A row that is negative or at or past a.list.size() now returns an empty AtlasPlace. Latitude, longitude and zone still come from the grid cells as before. Each call site needs a look to see whether it should pass a cache or leave it null.

I also add CityShortName. It cuts the name at the first ',' or '(' and trims the rest, or trims the whole name when neither is there. It needs <algorithm> for std::min.

Tests should pin down three things. With a country filter active, the picked place still gets its country. An out-of-range row gives an empty place. CityShortName returns "Paris" for "Paris (Texas)" and returns a name with no comma or bracket, trimmed.